Copying a folder tree has two gaps. When two links in the source lead to the same folder outside it, only the first destination gets the contents; the second is left empty, although the tree is meant to come out as the source shows it. And a copy killed part-way leaves its hidden temporary files (such as ".a.txt.tmp123") in the destination for good. A later copy of the same file should clear such leftovers, but only those of files it is copying and only when no process still has them open, since another copy may still be writing one.

Today addFiles remembers folders it has already copied, so a second link to the same outside folder is skipped. The test pins this down by expecting "twice/o.txt" to be missing. That memory does two jobs: it ends loops and it removes duplicates. Only loop-ending is needed. A link pointing back up the tree must still stop, or the copy never finishes, but a sibling link to a folder already copied is not a loop. So the check should ask whether the folder is an ancestor on the current path, not whether it was seen anywhere. The test should expect "twice/o.txt" to read "o" while "up/a.txt" stays absent, and its name should say that linked folders are copied each time.

For temporaries, the copy probably writes to a hidden ".name.tmpNNN" file and renames it when done, so a killed copy leaves one behind. Deleting every file that matches the pattern would be wrong in two ways. A concurrent copy may still be writing its temporary, and a matching file whose base name is not in the source is not ours to judge. I'll tie cleanup to the files actually being copied and skip any temporary that is open. The existing isFileOpenByAnyProcess scans /proc; a variant taking a struct stat lets me stat the candidate once and reuse the result.

The new test covers three temporaries. The one for a.txt should go. The one for b.txt is held open by the test itself through a read-only descriptor, which counts as open under /proc, and should stay. The one for c.txt has no source file and should stay. b.txt must still be copied correctly beside its held temporary, and the descriptor is closed before the assertions. Passing an empty log keeps logging out of the way.